NestingDepth misjudges how deeply markup nests whenever end tags don't pair neatly with start tags. Any end tag lowers the count by one, whatever its name. So a stray end tag with no open element, such as a lone </span>, still closes a level. A misnested end tag such as </b> written while an <i> inside it is still open closes only one level. The depth should follow how the library itself resolves such markup. An end tag should close its own element and everything opened inside it, and an end tag matching nothing open should be ignored.

Today NestingDepth keeps a single depth counter. Start tags of elements that need an end tag raise it, unless they are self-closed, covered by OpensNoLevel, or begin a script. Every end tag lowers it by one, floored at zero, without looking at the tag's name. That is why the result drifts. Inside "<div></span></div>" the stray </span> closes the div early. In "<b>a<i>b</b>" the inner i stays counted after </b>, so later start tags stack on top of it.

To match names I need to know what is open. I will keep a stack of open element names, lowercased so that case differences don't break matching. An end tag pops elements until it pops one with its own name, but only if such an element is open at all. Otherwise it does nothing. The simple way to test "is it open" is to search the stack, but that costs linear time per end tag. A long run of stray end tags over a deep stack would then go quadratic, and the tests already feed inputs built to catch that. So I will keep a count per name in an unordered_map beside the stack, which makes the check a single lookup. Each pushed name is popped at most once, so the popping stays linear overall. The result is the deepest size the stack reaches. The existing loop bound, which stops once deepest passes limit, stays as it is.

The header comment should describe the new rule. The test needs one string that mixes a misnested </b>, a repeated <p> with <b><i> inside it, an end tag for something OpensNoLevel probably never opened, and a stray </span> inside a div. Under the new rule that string should give depth 2. The existing cases, such as leading stray </div> tags, must still pass.